The delete confirmation screen's tests check focus and the record fields but never the wording the user reads: the heading, the warning and the confirm/cancel instruction. Pin that text down so a rewording or lost string in this destructive dialog gets caught.

Today the test for Verify_Number_Delete opens the screen on row "300" and checks that Cancel has focus and that txtNUMBER and the looked-up district name are filled in. It says nothing about Label1, Label2 or Text_Msg. Those labels are what warn the user that the removal is permanent, so they are worth fixing in the test. The same kind of text checks are going into the add, change, list and search tests at the same time.

I assert Label1 and Text_Msg exactly, including the escaped quotes around "Delete" and "Cancel". For Label2 I check only the start with startsWith. The full paragraph is long, and matching its opening sentence exactly, with its double space, is enough to show the right warning is there without the test breaking on incidental wrapping later in the paragraph. The existing focus and field assertions stay as they are.